After the two-theta scale is adjusted for one frame, the next frame of the same size keeps showing those scaled angles instead of the shared ones. Each newly installed frame should start from the shared, unscaled two-theta values, so one frame's adjustment doesn't carry over to the next.

In InstallFrame the intensity plane is swapped in and the old one is recycled. Geometry is touched only when the frame has none, in which case SetGeometry(nullptr) is called. When a geometry is present, FramePixels keeps its current TwoTheta view unchanged. That view may be the scaled copy made by the two-theta adjustment, while Geometry()->TwoTheta still holds the shared values, so the next frame inherits the scaled angles. The fix is to always call SetGeometry. When a geometry exists I pass SharedGeometry(), which probably rebinds the per-frame planes to the shared ones. Otherwise I keep nullptr as before. I prefer this to clearing the geometry outright, because the next geometry step can reuse it when nothing changed.

I still need to check how HasGeometry behaves for a frame of a different size. The intent is that such a frame has no angles until it is mapped again. The test should adjust the scale, install a same-size frame, and check that TwoTheta equals the plain, unadjusted value.